The data-source dialog's Excel and Access pages have no automated coverage, unlike the neighbouring pages. We need confidence that each page, after the user picks a file, lists that file's sheets or tables and leads to the final page with a generated statement. The Excel open dialog should offer xls, xlsx and ods files. On the Access page, a missing file or a missing table should each be explained. A file that is not a valid Access database should also be explained, and the user should stay on the page instead of advancing or the dialog failing silently.

The test class already drives TFormFuenteDatos page by page. It uses the hijo helper to find widgets by object name and paginaActual to read the current page, and it has a paginaOracle test next to where this new one goes. The Excel path (rbTipoExcel, EdHoja, BtAbrirExcel, btSigExcel) and the Access path (rbTipoAccess, edArchivoAccess, BtAbrirAccess, edTablaAccess, btSiguienteAccess) have no test at all. Any regression in filling the combos or building the sentence would go unnoticed. I'll write one test that walks both paths in a single dialog. That way the back buttons (btAnteriorFinal, btAntExcel) get exercised too, and the Access page starts from a dialog already used for Excel.

For Excel I set EdAbrir to a file in the temporary dir and choose the Excel type. On arrival EdHoja should read "Hoja1", which is probably a default. I then answer the next file dialog with the muestra.xlsx test data through DialogoFichero::fijarSiguienteRespuesta. After the open button, the sheet combo must be non-empty, and the last filter requested must be exactly "Excel (*.xls *.xlsx *.ods)". Advancing must land on "Final", with a sentencia that mentions [MUNICIPIO], a column of that sample.

For Access the order of failures matters. Pressing next with no file must refuse. Then I pick fruit.mdb from the fixtures and press next without a table, which must refuse again. After that the table combo must contain "Fruit". Selecting it and advancing gives "Final" and a sentence starting with "CREATE TABLE temporal1 (". Last, I go back and type the path of muestra.csv into edArchivoAccess. That is not an Access database, and next must leave me on "Configuración Access". CuadroMensaje::textosMostrados should hold the two refusal texts in that order, plus exactly one more message for the failed open. I avoid pinning that third text because its wording comes from the driver or the open routine. Asserting only the count keeps the test robust while still proving the failure is reported once. If the current code does not report a bad Access file, or advances anyway, I'll need to fix it so this holds.

Other things to check: the fixtures muestra.xlsx, muestra.csv and mdb/fruit.mdb must exist. DialogoFichero must record requested filters and CuadroMensaje must record shown texts, and both probably need resetting between tests so indices 0 and 1 really are this test's messages. Reading .mdb files probably depends on a driver that must be available wherever the tests run.